The task-to-list side file kept beside the Outlook task map only ever grows. Every listing appends a line for each task it reads, so the same ids pile up sync after sync until the file nears its read limit. Recording a whole page of tasks also costs one open and write per task. I want a page's entries recorded together, with nothing written if any entry is malformed. I also want the file shrunk to one line per id when it has grown well past that, without risking its contents.

Today GoogleWrittenEntries::append takes a single googleId and updated pair. It refuses ids with a newline or tab and values with a newline. It then opens the path with O_APPEND, O_NOFOLLOW and mode 0600 and issues one ::write. load() reads the file back into a hash, so a repeated id just shadows its earlier lines. That is fine for correctness, but nothing ever removes lines, and the tasks conduit now appends to this file on every listing.

I'll add a list overload of append. It checks every pair while building one buffer and returns false at the first bad one, before any file is opened, so a batch is all or nothing. An empty list returns true and does not create the file. The single-pair append becomes a call to it. For shrinking I'll add a method that loads the hash, counts the newlines in at most kMaxBytes of the file, and rewrites only when the lines exceed twice the number of distinct entries. Rewriting on every run would be wasted work; the twice-over rule lets the file breathe. The rewrite goes through QSaveFile with owner-only permissions, so a kill mid-rewrite leaves the old file whole instead of a truncated one. A missing file, a symlink or an unreadable file counts as nothing to do and returns true. The conduit should call this before it reads Outlook tasks, after the listing that used the file.

Tests should cover these cases. A batch holding one bad pair writes nothing, and an empty batch leaves no file. A file with many repeated ids compacts to one line per id, and load() gives the same hash before and after. A file under the threshold stays byte-identical. A symlinked path is left untouched.